The panel editor's pointer input runs on its own after the frame is drawn, apart from the keys, so in a stalled frame its presses, moves and releases lose their order with the keyboard. A press or wheel notch that a frame leaves to the next one is judged against whatever layout shows then, not what the user clicked on. Every event should be judged by the picture that was on screen when it was made, in the order it came.

Today frame_update takes the frame's input as const, and a separate frame_editor_input runs inside frame_draw, after the layout's drawing. It handles the pen and then the editor's presses, moves and releases, unless an overlay covers the editor. Keys are stepped inside frame_update. Presses are tested by press_on against the latest layout's element boxes, and a press held over from an earlier frame is gated only by click_allowed. So a stroke, a zoom and an undo in one stalled frame can run out of order. A leftover press can also land on an element that moved. I want one walk of the events in frame_update that hands the editor its pointer events among the keys. frame_draw then only draws the step, so it no longer needs the input, and frame_editor_input goes away. frame_update takes the input mutably. It marks the events new to this frame as read, and each press and notch records what lay under it on the latest frame's picture (Frame_Input::read_events). Events that keep_frame_events carries into the next frame keep that record and are not retested. Recording the target is better than re-running hit tests with more exceptions.

The same idea applies to the confirmation. An event should answer the question only if that question was on screen when the event was read. So I plan to note the frame number at which it first shows. I also need to treat a question that is replaced as not yet seen. The benchmark callers and the window loop drop the input argument from frame_draw. The editor tests should run each case as one stalled frame and as one frame per event, and should get the same strokes, undo depth, zoom and adjustments either way.